A command's work can hang the program. This happens when the work asks a question or opens a file picker, and the progress dialog comes due while that box is still open. The dialog shows on top of the box, and the box then gets no clicks or key presses, so it can never be answered.

The box the work opened must stay usable, including its pop-ups such as a picker's file-kind list or a menu. The progress dialog should appear only once that box is answered.

Right now runWithProgressDialog starts a single-shot QTimer after showAfterMs, and its slot calls dialog->show() with no check beyond the dialog still existing. If the worker has asked the GUI thread for a message box or a picker, that box is the active modal widget when the timer fires. Showing the ProgressDialog then takes the modal slot from it. InputBlocker also has a gap. It lets events through only when w->window() is the modal widget. A picker's combo-box list or a menu is its own window, so its clicks are swallowed even when no progress dialog is involved.

I'll change InputBlocker to walk up the parentWidget chain from the target and pass the event if it reaches the modal. Pop-ups have the box as a parent, so they count as part of it. For the timer, I'll record activeModalWidget() before the run. When the timer fires, if some other modal is up that is neither that one nor the dialog, it re-arms for 50 ms and checks again. Otherwise it shows the dialog. Comparing against the modal from before the run keeps a command launched from inside an already-modal form from waiting forever. I use a local QTimer instead of singleShot because the slot has to re-arm itself. The timer lives on the stack across loop.exec(), so capturing it by reference is fine.

A test should leave a question from the work open past the dialog's due time, answer it with real key presses, and check that the answer reaches the work. It should close a stuck box after a while so that a failure can't hang the test run.